Setting keys such as "f_exp" for expanded favorites folders are bare string literals repeated wherever a setting is read or written. A typo in one place quietly loses a saved value. Each key should be defined once and shared, so a reader and its writer cannot drift apart.

Today FavoritesPanel::SaveExpandedFolders writes the comma-joined keys of the expanded 'f' folders under the literal "f_exp". RestoreExpandedFolders reads that same literal back and splits it on commas, skipping empty parts. Nothing ties the two strings together, so a mistyped key compiles without complaint and the folders simply come back collapsed. The same pattern shows up elsewhere: "fp_t" in the find-page dialog and "ffam", "fsize" and "fcol" in the text style code. I want one shared header of named constants in the ports layer, next to settings_store, and every call site switched to those names. I am not wrapping each setting in typed accessors. That would be a larger change, and the stored keys and value formats must stay exactly as they are.

The constant's string has to equal "f_exp" byte for byte, or existing users lose their saved state. A test should pin each constant to its old literal and check that saving and then restoring expanded folders round-trips through a settings store. The readers in other files, such as ReadGoToKind, probably also need switching and are worth checking.